The trailing glyph comments in the `box_drawing_rects` switch do not line up. Most cases put their comment at one column, but the longer double-line cases for ═ and ║ push theirs further right. The file probably no longer matches the project's formatter output, so formatting runs leave it dirty and unrelated edits pick up noise. I want the comments in one consistent column and the file back in formatter-clean shape. How the box-drawing glyphs are drawn must not change.

Right now each case in the `box_drawing_rects` switch maps a code point to one or two `rect` calls or helper lambdas such as `full_h`, `lower` and `upper`, and then returns true. A trailing comment shows the glyph. The thirteen short cases from 0x2500 to 0x253C align their comments at one column. The two double-line cases, 0x2550 and 0x2551, each make two `rect` calls on one line, so they are longer and their comments sit further right. The result is two ragged columns, which a comment-aligning formatter will not accept.

The simplest fix is to push the short cases' comments out to the column the ═ and ║ lines already use. I could instead split the double-line cases over several lines to shorten them, but that changes the shape of code that reads well as one-liners, just to suit the comments. Aligning to the longest line is also probably what the formatter would produce on its own. The glyphs sit inside the comments, after the `//`, so their byte width has no effect on where the comments start.

Only the layout changes. Every case keeps the same rectangles and return value, and `default` still returns false. The same formatting pass also touches `box_is_geometry` in the companion file, putting one case label on each line, and its set of code points stays the same. No new test is needed. The existing box-drawing tests should pass unchanged, and running the formatter again should leave both files untouched.